The module handshake functions (connectModule, readModuleVersion, openMonitorLink, openLoggerLink) return plain integers. The configurator's read and write code reuses those integers for its own outcomes, such as a reply that names none of the queried keys. A link failure and a configuration failure can therefore be confused, or compared against the wrong constant, without the compiler noticing. These functions should return a typed link outcome that cannot be silently mixed with other codes.

Today every handshake function returns an int and callers test it against kLinkOk. openReporting passes on whatever link.open gave. connectModule returns the failing sendCommand result after closing the link. readSettings writes kNoSettingsInReply into the same int it got from link.query. That works only as long as no value collides. I want the header to declare these functions as returning LinkResult, with LinkResult::Ok as the success value. The failure value each one forwards stays as it is. I don't want the configuration layer to widen the link enum with its own cases. Instead, readSettings and writeSettings get a separate ConfigResult, and a conversion is applied at the boundary wherever a link result crosses into it.

Two plain sendCommand calls in connectModule, "HALT!" and "DEBUG=0", ignore their result on purpose. So does the optional "HALT!" before a read step. With a typed result I'll mark these discards explicitly and say why, probably because the result will be flagged when unused. I still need to check every other caller of these four functions and of openFailureText, including the monitor and logger paths, for int comparisons. A test should cover three things. A failed open and a failed "HALT!" or "VER?" must come back as the link's own failure values. A successful handshake returns Ok and parses the version. A reply with no matching keys must come out of readSettings as NoSettingsInReply, not as a link value.